Checksum lists saved as UTF-8 without a byte-order mark are read in the ANSI code page today. Any name with accented or non-Latin characters therefore comes out garbled, and those files are never matched. Many tools write UTF-8 without a mark, so this is common. Such a list should be read as UTF-8 when the whole list is valid UTF-8, and stay ANSI otherwise, comments included, so a single list is never decoded two ways. If the file cannot be read while deciding, loading should fail the same way as any other read failure.

Right now `LoadCheckSumList` reads the list in `kChunkSize` pieces and feeds each piece to the loader's `ParseChunk`. The parser treats a list as UTF-8 only when it starts with the full byte-order mark. Without a mark, name bytes collect in `token_`. At `EndEntry`, a name that is all ASCII is copied as it is, and anything else goes through ANSI conversion. So a name "é" written as C3 A9 becomes two characters, Ã and ©.

The root problem is that a parser working on a stream cannot know the encoding early. I could guess from the bytes seen so far, but a later name or even a comment might not be valid UTF-8. Then one list would hold names decoded two different ways. The decision has to cover the whole file. It also only matters once a name actually contains a byte above 127, because ASCII reads the same in both encodings. So the parser keeps the encoding unknown until that point, and then asks its subclass one question: is the whole list well-formed UTF-8? The parser side of this lives elsewhere. In this file the loader has to answer that question.

Reading the whole list into memory up front would give the answer easily, but lists can be large, and most lists never need the answer. Instead I give the loader the open `TFileHandle` and have it count the bytes it has read in `consumed_`. When the parser asks, the loader seeks to offset 0 with the new `SetReadPosition` and streams the file through a `TUtf8Check` in larger 64 KiB pieces. It stops early when `Put` says there is no point going on. Then it seeks back to `consumed_`. Counting whole chunks as they are read, rather than as they are parsed, is correct here. The chunk being parsed is already in the buffer, so the next `ReadChunk` must continue right after it, and that is exactly `consumed_`. For this to work, the read loop has to move into the loader itself as `Load`, so that the same object owns the handle, the counter and the answer. `LoadCheckSumList` then just builds the loader with `file` and calls `Load`.

Errors need care. If the seek to the start fails, or any read fails during the check, or the seek back fails, `CheckUtf8` returns that error code. The parser then stops the same way `ReadFailed` does, and entries already added stay in place. Since `utf8` is set from whatever the check saw, it does not matter on error. A list that ends in the middle of a multi-byte sequence is not well-formed, so it falls back to ANSI. Probe mode goes through the same path, which probably costs little because a probe stops early anyway. The mark case never asks, because the encoding is already fixed by the mark.

Elsewhere, the parser gains the pure virtual `CheckUtf8` and a three-state encoding setting. `AppendName` defers on the first byte above 127, and ASCII bytes already buffered move into `wide_` when the answer is UTF-8. The file helpers gain `SetReadPosition`. There, a low-part result equal to `INVALID_SET_FILE_POINTER` has to be told apart from a real failure through the last error.

Tests should drive the parser at chunk sizes 1, 3 and 4096 with a test subclass that checks the whole string. They should cover these cases: UTF-8 without a mark now gives "é"; a non-UTF-8 comment makes the whole list ANSI; a later bad name turns an earlier UTF-8 name into ANSI as well; a truncated trailing sequence reads as ANSI; and a failing check gives the read-failure result with only the ASCII entry kept.